The title line's code ("Z00") is defined separately in two places: once where the write decides which records get a closing comma, and once where the last record is judged. Both should use a single shared definition beside the other SIMA reading helpers, so the two cannot drift apart.

In this file, kTitleCode = "Z00" sits next to CarriesNoField. It serves two purposes: it is one entry of the kBare list, and LastRecordJudge::Fold checks for it so that a title never adds to bareEnds_. Another file declares its own kTitleCode with the same value, which IsRecordLine uses to leave titles unclosed. These two copies mean one rule: no writer closes a title with a comma. If one copy changed, the writer and the judge would disagree about which titles are whole. I am putting a single inline constexpr kSimaTitleCode in the header that declares SimaRead and HoldsNoSimaData, and removing both local copies.

There is no change in behaviour. "Z00" stays bare, and Fold still skips bareEnds_ for it. I am also splitting the kBare line because it is long. This file needs to see that header, so I have to check whether it already includes it. The existing tests for titles with and without a comma should still pass as they are. A test could also check that CarriesNoField accepts kSimaTitleCode.